The library still exports an eager function that computes every point's normalised time into a large buffer. Production code now uses the on-demand NormalisedTimes, so the eager path only serves tests. It should leave the public interface, with the tests still checking against a plain reference.

Right now `normalised_time` builds a `LargeArray<double>` of n entries by constructing a `TimeAxis` and applying it to each timestamp. Its header comment says ten million points take 80 MB. `NormalisedTimes` computes the same values block by block, `BLOCK_POINTS` at a time, when they are first asked for, and RDP works through that class. The remaining callers are probably only tests: the plain RDP reference and the long-series search tests. They copy the `LargeArray` straight into a `std::vector`. Keeping a function in the library just for them costs maintenance and invites a return to the eager pass.

I'm deleting the definition and its declaration. The `NormalisedTimes` comment currently reads "The same times", which leans on the deleted function, so I'm rewording it to stand on its own. In the test helpers I'm adding `plain_normalised_time`, which returns a `std::vector<double>` through the same `TimeAxis` loop, and pointing the call sites at it. The reference stays independent of `NormalisedTimes`, so the existing test that compares on-demand blocks against plain times keeps its meaning. That includes its last block, whose count is not a multiple of four. Other callers of `normalised_time` still need a search.